The pending-delete test only simulates a full disk: it makes each write in turn fail with ENOSPC and checks that the document is either untouched or finished by the next picker. A process that dies mid-write is never tested. That case is arguably the more important one, because then nothing in-process gets to clean up or report. I want the same sweep to cover a hard kill at each write as well, reported as two separate named test cases. I also want the loop to fail loudly, not spin forever, if the delete never completes.

Today the test is a single TEST_F. It loops `failing` upward without bound. For each round it restores the six PRUEBA tables from the `kept` copies, removes the two CDX bags and reopens. It then installs a `write_fault` hook that returns ENOSPC on the Nth write to a PRUEBA path and calls `delete_pending_document("FC", "00000009")`. If the write counter never reached `failing`, the delete ran uncut: it must have succeeded, and the loop breaks. Otherwise the delete must have returned false. Then either the intent record at `pending_delete_record_path()` is absent, and the rows are unchanged (4 in ZQPDTGIN, 2 in ZQPDTFAC, supplied {5, 1, 5}), or `settle_pending_delete()` finishes the job.

The missing case is a crash. ENOSPC returns an error through the code, so the delete gets to unwind. A kill leaves whatever bytes were already on disk and nothing else. That is the scenario the intent record actually exists for, and it goes untested. I want identical assertions for both kinds of cut, so I'll make this a value-parameterized test over a bool. The fixture becomes `PendingDeleteCut`, deriving from `PendingDelete` and `WithParamInterface<bool>`, instantiated with readable names "Kill" and "FullDisk".

To kill safely I fork. In the child I install a fault hook that sends SIGKILL to itself at the chosen write, and otherwise returns 0. The child then `_exit`s with 0 or 1 depending on the delete's result; `_exit` avoids running gtest's or static destructors in the child. The parent waits and calls the round cut if `WIFSIGNALED`, and deleted if the child exited 0. Only the child's address space gets the hook, so the parent never has to clear it. The counting predicate is shared: a small lambda captures `writes` and `failing` and tells both branches whether this write is the cut. In the full-disk branch, cut becomes `writes >= failing`, which matches the old `writes < failing` test inverted. I reset the hook right after the call.

One ordering change follows. After a fork, the parent's open workareas may hold stale state about files the child modified. So I call `close_all()` before checking whether the record exists and reading row counts, in both branches, not just before settling. Counting live rows on stale handles would give wrong answers in the kill case.

The unbounded loop is risky. If the cut never stops happening, for example because the child always dies, or the delete keeps writing, the test would hang. So I cap it at `failing < 200`. On a clean run I `return` rather than `break`, and after the loop `ADD_FAILURE` says the delete never ran to its end. Early exits on `HasFailure()` become returns too, so the final failure only fires when the cap is really exhausted. The headers for fork, kill, waitpid and _exit (signal.h, sys/wait.h, unistd.h) need including, which ties this test to POSIX. That probably matches where it already runs, but it is worth a check.

What the test pins down for each cut point, in both modes, is the same: either no intent record and the data is fully intact, or an intent record exists and the next picker's settle finishes the delete, leaving only the other document. The final uncut round must succeed.